In the registry export test, every archive entry is checked against a file produced by our own export builder. That includes the row for HKLM\SYSTEM\CurrentControlSet\Services, so the builder is only compared with itself and nothing shows that its output matches what the platform's own exporter writes for the same key. The Services row should instead be held to the platform's export of the 64-bit view. The test also needs to place a representative service there, using the value types a real service has, so the comparison covers more than whatever the prefix happens to contain.

Today RowsLandInTheArchiveAsTheirExports runs BuildRegistryExport for each row and writes the result, via FileBytesOf, into the expected directory. The host-side check then compares each archive entry with that file. For the Services row this proves only that the archive holds what the builder produced. Whether the builder is right goes untested. The file already checks us against the platform elsewhere through EditorExport, which runs the native regedit.exe from the Windows directory. That path, though, decodes the file into a wstring after the UTF-16 byte-order mark, while the archive comparison here works on raw bytes, BOM included.

For the reference I plan to use reg.exe from the system directory with "export … /reg:64 /y". The /reg:64 switch pins the view explicitly, so I don't depend on which regedit the prefix resolves to, and /y overwrites a stale file. The 64-bit view is the native one on either kind of prefix, so this matches what the row reads with use32bitView set to 0. The run-then-read-bytes step is the same for both exporters. I'll factor it into one helper that runs the command, expects it to have started, reads the file and reports the exit code and output if the file is two bytes or shorter. EditorExport keeps its BOM check and decoding on top of that helper.

Most rows still need our own builder as the reference: the missing key, the 32-bit view row, and the fixture shapes the platform cannot show. So ExportRow gets a boolean that defaults to false, and only the Services row sets it. For that row the expected file comes from the platform exporter, and I assert it is larger than 82 bytes so that a near-empty export does not pass. The other rows keep writing FileBytesOf(text). The printed size line still comes from our text, which is fine because it is only diagnostic.

A bare Services tree varies by prefix and may not exercise much. I'll plant a fixture service, RegexportFixture, written through the 64-bit view. It gets a default value; a Description with quotes and backslashes to test escaping; a REG_MULTI_SZ dependency list with embedded NULs and its double terminator; DWORDs; a 20-byte binary; REG_EXPAND_SZ image paths containing spaces and %SystemRoot%; a Parameters subkey; a Security subkey with a 160-byte binary; and an empty Enum subkey. Start is 4, disabled, so nothing ever tries to run it.

Because the setup helper uses ASSERT in a void function, the test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. An aborted earlier run could leave a partial fixture behind, so I remove the tree before creating it and again at the end. Whether a failing assertion midway leaves it behind probably still needs a look, but the removal up front covers the next run.

The test should then pin down that our Services entry is byte-for-byte equal to the platform's 64-bit export, BOM included, with the fixture's quoting, multi-string, expandable-string, binary and empty-subkey forms all present. The other rows should stay compared against the builder as before.